The rank badge draws the number and its "位" unit so they don't line up: the unit floats at its own height instead of sitting on the number's baseline, and the gap between them doesn't scale with the badge size. The two should read as one aligned label at any size.

PaintRank computes a `scale` so the number plus the unit fit within 300 units. It then places the number at `y + h*0.5 - big*scale*0.75` and the unit at `y + h*0.5 - big*scale*0.05`. Those two offsets are unrelated magic fractions. They only roughly approximate vertical centering and baseline matching. The horizontal gap is a fixed 4, which ignores the `k` factor used for the stroke widths. The cause is that the positions don't come from the font metrics: text is placed by its top edge, and the unit is half the size.

I'll center the number's box in `h`: top = y + (h − numSize)/2, nudged up by 2·k. For the unit, I'll drop it by (numSize − unitSize) times the kit's ascent ratio of 0.88, so both glyph runs share a baseline. I'll also make the gap 8·k.

The 0.88 is an assumption about the text kit, and I'll document it in a comment. A test should check the unit's baseline equals the number's baseline in both the large and small variants. It should also check the clamped case where `total > 300`.